The row test `TestFields` passes a where word's typed bits to `ComparisonHolds` by shifting them down by a bare 4. It quietly relies on `clsRow::kEqual`, `kLess` and `kGreater` being exactly the ask bits shifted up. Nothing checks this. If either set of constants changes, comparisons go wrong without any error. The assumption should be named and checked at compile time.

Today `TestFields` computes the ordering of the two elements. It then calls `ComparisonHolds(order, static_cast<unsigned>(op) >> 4)`. That 4 is tied to two sets of constants. One is `clsRow::kEqual`, `kLess` and `kGreater` in the where word. The other is `kAskEqual`, `kAskLess` and `kAskGreater` in the comparison header. The only record of the link is a comment in that header, which says the ask bits are the row bits shifted down by 4. If either set is renumbered, `<=` or `<>` would quietly test the wrong relation.

I'll name the shift as a constant (`kAskShift`) next to `TestFields` and use it in the call. Beside it I'll add a `static_assert` that each row bit shifted down equals its ask bit. That turns the comment's promise into a compile-time check. The header comment should then say the where words hold the bits shifted up, asserted here, and no longer describe it the other way round. Behaviour stays the same, so no new runtime test is needed. The assert is the pin.